The worker pool retires an idle thread only after a fixed five seconds, and nothing can change that. So a test cannot check that the threads a burst of blocking work started go away again. It would have to sleep for seconds, and it still could not check that the pool then starts threads again on demand. The retirement time should be adjustable at run time, and a new value should also apply to threads that are already sitting idle. The five-second default stays for normal use, and tests can shorten it briefly and restore it afterwards.

Today runWorker bumps idleCount and calls workAvailable.wait_for with the constant kIdleRetirement and a predicate that checks queuedCount. If that wait returns without work, the thread drops threadCount and exits. The duration is a compile-time constant, so a test that wants to watch threads retire has to wait more than five seconds per check. A simple fix is to put the value in State and pass it to wait_for. That would not be enough, though: wait_for fixes its timeout when the call starts. A thread already parked under the old five seconds would ignore a shortened limit, and a test that sets it low after a burst would still wait out the old timeout.

So I keep the value as idleRetirement in State, guarded by the same mutex, with the old constant renamed to kDefaultIdleRetirement as its initial value. I move the idle wait into a helper, waitForWork. It records when idling began, and on each pass it returns true if work is queued. Otherwise it computes the deadline from the current idleRetirement with deadlineAfter and that start time, returns false once now has passed it, and otherwise waits until that deadline. Because the limit is re-read after every wake, spurious wakeups and limit changes are both handled, and idle time keeps counting from the original start rather than restarting. The setter, setIdleRetirement, stores the value under the lock and then calls notify_all, so every parked thread wakes up and compares against the new limit. The header needs the declaration, documented with the five-second default.

The test should run a burst of 20 blocks that each hold a thread on a semaphore, confirm at least 20 threads exist, and set retirement to a few milliseconds. It should then wait until threadCount reaches zero, restore five seconds before asserting, and check that a fresh block still runs, which shows the pool starts threads again after draining to none.